The one-dimensional chain builders, Heisenberg1D and TransverseFieldIsing1D, accept any site count L. Past 63 sites no basis can hold the chain, so such a model can never act on a state, yet it is still built term by term. With 10^8 sites that means about 3·10^8 terms filling memory before anything fails. Such lengths should be refused at once with a clear invalid_argument message, while 63 sites still build normally.

Right now each constructor loops over its bonds and, for the Ising chain, over its sites. It adds a term every time and never looks at how big L is. No basis holds more than 63 sites (one bit each in a 64-bit word), so any chain longer than that is useless. It just eats memory, or takes a very long time, with INT_MAX. The cheapest fix is to reject it before the first term: a shared check in the anonymous namespace, called first in both constructors with the chain's name. It throws std::invalid_argument saying "<name>: L = <L> sites is more than any basis holds (at most 63)." L ≤ 0 stays the empty sum, which the existing test already relies on.

The test should pin down three things. At exactly 63 sites both chains build, with 3·63 terms for periodic Heisenberg and 62 + 63 for open Ising. At 64, 10^8 and INT_MAX both throw with the exact message text. Checking INT_MAX also makes sure the message's number formatting doesn't break at the extreme.